The load statistics window ("Belastung") builds its two basis menus with the shared flat menu style, but no handler of the window draws or measures their items. The window also fills the level list and the type list through one generic call. The window should own the drawing and measuring of every item in both menus, in the flat look, and it should fill each list on its own. The purpose is that these hooks exist per window, like in the other windows that get such menu handlers.

Today TbelStat's constructor builds each basis menu with a plain SetFlatMenuStyle(menu), so the shared FlatMenuStyle measures and paints the items. fillStatistics picks StringGrid1 or StringGrid2 inline and passes it to fillList. The shared style now accepts a draw handler and a measure handler per menu, and a template overload takes member function pointers. So I give TbelStat two members, Meter1AdvancedDrawItem and Meter1MeasureItem, that forward to DrawFlatMenuItem and MeasureFlatMenuItem, and I pass them when the menus are built. That keeps the look as it is now and gives the window a place to change it later. A lambda inside the constructor would need less code, but separate members match the named-handler pattern that TStatChartForm uses.

The header needs QStyle for QStyle::State and forward declarations of TFlatMenuItem and TLoadGroup. The grid split becomes fillGrid1 and fillGrid2, each wrapping fillList with its grid; the behaviour stays the same. A test should check that both menus still show their items at the same size and in the flat look. It should also check that "Belastungsstufe" fills StringGrid1 and any other grouping fills StringGrid2, with at least one row each.